When a video plays pinned to the main window, its window lands over the main window's controls. Its bottom edge runs past the row of video buttons, and where it ends up shifts with the window manager's title bar, because the offset counts from the outer frame. Dragging the pinned window away also does not stick: it jumps back on the next tick. The pinned window should sit in the free space between the playlists list and the video buttons, on every platform. A window the user has moved should stay where it was put.

Right now the three places that pin the window (first video in `PlayVideoFile`, the per-tick `DockVideo`, and `imgNoSeperateOver_Click`) all compute `ToTwips(x()) + 400` and `ToTwips(y()) + 3700`. `x()` and `y()` give the main window's frame position, so the title bar height is part of the offset. The controls, though, are laid out from the inner top left corner. On top of that, the video window's size is applied to its client area, so its frame adds to it. A top of 3700 plus the pinned height of 2415 ends below 5760, where the video buttons start, even before the frame is counted. In video mode the playlists list ends at 3090. A top of 3150 and a left of 360, measured from the inner corner, keep the window clear of both the list and the buttons. I'm updating the constant's comment to record those bounds.

I'll anchor on `geometry()` rather than `x()`/`y()` or `frameGeometry()`, because the control coordinates are relative to the inner corner. Since three call sites need the same two numbers, I'm adding one pair of private helpers that turn the inner corner into screen twips plus the offsets. That way the placement can't drift between them. On the video side, `Place` has to take the frame off the requested size, and `WidthTwips`/`HeightTwips` have to report frame size. Otherwise a window placed at the pinned size would read back as a different size, and `DockVideo` would wrongly decide it floats.

For the drag problem, `DockVideo` already treats a resized window as separate by setting `state.seperatevideo`. I'm extending that to a window the user moved. The video window remembers the point it last moved itself to, and it counts as moved only if it is visible, has been placed at least once, and now sits more than 2 pixels (Manhattan distance) from that point. The tolerance probably absorbs small nudges from the window manager, and the sentinel keeps a never-placed window from counting as moved. `MoveTwips` records the target even when no move is needed, so a redock resets the baseline.

The tests should pin the window's `pos()` to `player->geometry().topLeft()` plus 360/15 and 3150/15 pixels. That covers the first placement, the position after the main window moves and a tick runs, and the position after pressing the pin button. The test that resizes the window should still see it float. A case that moves the window by hand, ticks, and checks that it stays put and that `seperatevideo` becomes true would cover the new behaviour.